The hung-tool watchdog can end a sweep tool that is still working. Before any sweep with the current parameters has been timed, the limit is only the fixed minimum, so a run that integrates for a long interval, up to 24 hours, gets killed early. The limit should account for the configured interval.

The interval validator already parses text such as "0.5s", "10", "1m" or "2h" into seconds and checks the 0.5 s to 24 h range. However, it returns only the normalised text and drops the number. The watchdog in LaunchSweepTool needs that number: it takes the larger of minHungToolMs and three times the last timed sweep. With no sweep timed yet, a long integration is treated as a hang. I want the parsing to stay in one place, so I am not writing a second parser. I will turn the body into IntervalText, which can also report the seconds through an optional pointer. ValidateInterval will call it with a null pointer. IntervalSeconds will return 0 for anything invalid.

The seconds must be written only after every range check passes, so a rejected interval never leaks a value. On the form side, the limit moves into HungToolLimitMs. The new term is twice the integration time plus minHungToolMs, because a sweep may need several hops. Tests should check that "1m" yields 60, "0.5s" yields 0.5, "2h" yields 7200, that empty or out-of-range text yields 0, and that ValidateInterval's output and error text are unchanged.